The tiles-plan tests are longer and harder to read than what they check. Two tests walk the same level sets separately. A helper takes a span length that every caller computes the same way. The turned-picture test carries its own rotation code, which can drift from how the library really places a picture. Several assertions report only "false" when they fail. I want the same coverage, including the turned-picture check at a tighter tolerance, in fewer and clearer tests, measured against the library's own picture mapping. Failures should say which level, tile or case broke.

Right now a helper called levelSets builds the shared fixtures. For each of 2999×2001, 2500×2100 and 1537×1 it makes a rounded-up and a rounded-down level chain, and it adds a hand-written chain 3000×2000, 1500×1000, 700×333, 350×100 that does not halve exactly. Two tests then loop over those same sets. One checks every column and row boundary against `boundary`. The other checks `tileParts`, `tileBytes` and `levelBytes` against `expectedSpans`. Both build a `LevelGrid` per set and walk every level, so I fold them into one test. That test builds the sets inline and checks texel boundaries, parts and bytes in one pass. One SCOPED_TRACE per level names the size and the level-0 size. The per-tile trace gives way to the column and row streamed onto the count and byte assertions.

`expectedSpans` takes a `length`, but both call sites pass `min(512, size - start)`. I compute that inside the helper, now just `spans(start, full, size, k)`, so the caller cannot get it wrong. The rule stays the same: halves of at most 256, and the level's last texel split off alone when its width differs from texel 0's by more than 1e-6. Only the last span can lose a texel, and only when it is longer than one. `pow2` becomes a one-line recursion. It still gives 1 for 0 and 1, and the next power of two otherwise, for example 3→4 and 5→8. Walking the parts with one flat index, column `i % xs.size()` and row `i / xs.size()`, matches the row-major layout the nested loops assumed.

The turned-picture test is the real worry. It rebuilds rotation by hand: Z, then Y, then X, with angles rounded through float. It compares 3D corners within 1e-4. That is a second model of placement that can disagree with the library's, and the float casts exist only to imitate its storage. I would rather map each part's corner with the library's own picture mapping built from `partPlacement`. Then I compare it with the whole picture's mapping of the matching level-0 point from `boundary`. That checks exactly what rendering uses, and it allows 1e-6 instead of 1e-4. The cost is that I compare only the mapped x and y, not z. I accept that because the x and y the mapping gives are what lands on screen. `Placement` can be built by aggregate, in the order centre X, Y, Z, then rotate X, Y, Z, then scale X, Y, as the contract tests' `at` helper also does. The setter sequence shrinks to one line, but I must keep the field order right.

In `chooseLevels`, the pair-fits branch today checks `limited` and the blend but never `fits`. I state one expected result, either the asked blend or the single level found by stepping coarser, and compare blend, `limited` and `fits` as one tuple. When the pair fits, `bytesFor(asked.coarser)` is within `available`, so the level search stops at `asked.coarser` and `fits` must be true. The new check is therefore consistent, not a change in meaning. I also move the trace before the calls so it covers everything.

For request ordering, `EXPECT_LT` on the tuples prints both sides, where `EXPECT_TRUE` printed only false. The four `evictable` cases go into one tuple comparison. The comment explains that a tile drawn in this frame or the one before is kept.

Other test files should get the same tidying, such as shorter `Placement` construction and options brace-initialised with the pattern. Those need a look, but this file must still exercise every level set, every tile's parts and bytes, the level totals, and the turned placements at each of the three angles.